The deals module currently reaches into the window. It clears and fills list boxes, sets captions and writes to the status bar, so the query logic and the way results are shown are tangled together. I want the window-facing steps to live in the application's presentation layer. The deal query itself should hand back its rows and snapshot without knowing about controls. Behaviour in the window must not change.

Today the event table in this file sends "查看该定单" to deals::OpenSelectedDeal. When the 定单1 link is empty, it takes the status text from deals::NoDealSelected. The query action is deals::QueryLatestDeals, which fills 定单, 定单1 and 单价, sets the captions and pushes the totals itself. I'm moving the control-touching parts into a present namespace under the application. It will call deals::QueryLatestDeals with a reach, the market and a row sink. A small sink clears 定单 when the rows arrive and adds each title as it is cut, with ProcessPendingEvents after each one, so the window keeps its current rhythm of filling in during the walk.

Here I repoint the two call sites to present::OpenSelectedDeal and present::NoDealSelected and include app/present/present.h. The deals header is probably still needed for other rows, so I keep it. Moving these functions is cleaner than adding another controls dependency to deals, which should stay testable without a window. The query tests move to app::present::QueryLatestDeals. They should still pin the request targets, the caption and total texts, the emptied lists on empty or failed pages, and the snapshot state.